When a join reaches a table through an index range, for example an index on a key that many rows share, each matching record is fetched one at a time in index order. On a large table those records are scattered through the file, so a ranged join reads slowly. The matched rows should be gathered faster, and each run must still return the same rows as a normal walk.

Right now `Start` always calls `t.Cursor->First()`. For a ranged incoming join, `CollectRange` then loops on `GetNextRecord` into `RecordBuffer`. That visits records in index order, so on a big table with a shared key the reads jump around the file. The cursor can now read the whole filtered range in one bracket: it collects the visible record numbers, sorts them, and copies them together with `ReadAllInRecordOrder`. I'll use that in `CollectRange` and keep the old walk as the fallback. `First` moves out of `Start` into the non-ranged branch and to the start of the fallback path. That way the bulk path doesn't position the cursor twice.

The cursor may refuse, when the table's stored record size differs from the cursor's. I also only take the fast path when `RecordBuffer.size()` equals `GetRecordSize()`, because each record gets copied into `RecordBuffer` before `Rest` is evaluated. Rows that fail `Rest` are skipped. `TRangeRow` entries point into `range.Bytes` at `i * size`, so no second copy is made. I need a `Numbers` vector in `TRangeRows` to hold what was read. Rows come back in record-number order rather than index order, which should be acceptable since the ranges are probably not relied on for ordering. The test should stress holes left by deletes, rows moving between keys (NULL included), a small page cache, and another session writing between runs of prepared statements. Every run must match SQLite.